Conversion now runs several files side by side, one worker per logical processor, and two end-to-end tests still assume one file at a time, so they fail even when the program behaves correctly. After "No" on a cut JPEG, a file listed after the bad one may already be under way and may legitimately finish. After Stop, more than one file past the current one may be written. The tests should accept what parallel conversion really does. They must still catch a run that goes on to the end or leaves a partial or temporary output behind.

Today FailedFileAsksAndNoEndsTheRun sorts the files in the output folder and requires them to equal exactly OutputsBefore(listed, u"cut.jpg"), the good files listed before the cut JPEG. StopEndsAfterTheCurrentFile reads the status to learn the current file index and requires the written count to be at least `current` and at most `current + 1`. Both bounds describe a sequential converter. With several workers the files after the one in trouble may already be started, and the program lets them finish instead of throwing their work away. So the old assertions are no longer true of correct behaviour.

For the "No" case I do not want to loosen the check to "any subset". The list is fixed and z-good.jpg is the only good file after cut.jpg, so the written set is one of two: exactly the files before cut.jpg, or those plus z-good.jpg. I build both vectors and accept either one. I keep dumping the actual outputs on failure, and the message mentions z-good.jpg as under way. Because the comparison is sorted and exact, a stray output for cut.jpg itself still fails.

For Stop I rename the test to StopEndsAfterTheFilesInFlight and update its declaration in the test header. I bound the overshoot by GetSystemInfo's dwNumberOfProcessors. There is one worker per logical processor, and finished results wait for their turn in list order. There may be up to twice as many of those, and one more file can begin between reading the status and the click. So the upper limit becomes `current + 2 * processors`. I use the same doubled figure for the in-flight count in the Note. The "went on to the end of the list" check stays; it is the real signal that Stop did nothing. The long run probably needs more files than that bound for the test to stay meaningful on many-core machines, and StartLongRun's list size still needs a look with that in mind.

Letting more files finish raises a new risk: a worker stopped partway could leave a temporary or truncated file. So I also check every written name with IsJpeg on its bytes, and any name that is not a whole JPEG fails the test. A related change makes the memory helper sum the children of every thread, not just the main one, because workers now start their own children. The new multi-worker batch test is declared separately and is not this file's concern here.